The note clipboard holds plain pointers into a notebook's tree. Today nothing tells it when those objects go away. That happens when a note or category is deleted, a category is emptied, or the notebook is reset or closed. A later paste can then reach freed objects. The notebook should notify the clipboard before any such destruction.

The clipboard already has Forget, ForgetContentsOf and ForgetDocument, and its comment says the notebook must call them first. Today nothing does that reliably. CNote::DeleteSelf, CNoteCata::DeleteSelf, EmptyCategory and CTesselyDoc::Reset all destroy objects without telling the clipboard. I don't want the document to depend directly on NoteClipboard, so I'll add a small DeletionListener interface next to the other view links and have the clipboard implement it by forwarding to its Forget methods. The document keeps a vector of listeners. Each one is told through BeforeDelete, BeforeEmpty, or BeforeClose in Reset, and only when a root exists. The objects call through Document() when one is set.

I iterate over a copy of the listener vector so that a listener can unregister itself during the callback. The notice must arrive before the erase, because the pointers are compared against live objects. A test should cover several cases. Deleting a folder drops the notes inside it but keeps a loose note. Deleting that loose note empties the clipboard. EmptyCategory clears a note held inside it. OnNewDocument clears a held category.